The alert demo test checks the opened alert's structure, but nobody can see what the screen actually looks like. It should also save pictures of the opened alert's first screen, in both light and dark themes, to a configured output directory. Then a person can review the visual result without running the app by hand.

Right now the test opens the alert, checks that each partner's "RESPOND TO" item in its thread shows exactly one face, then goes back to Home. It makes assertions only and saves nothing visual. I want screenshots taken at that same point. First I wait until home()'s "busy" property is false, so the push and the scroll to the end have settled. Then I create the output directory from the QUELMO_ALERT_DEMO_OUT define. That define still has to be supplied by the build, so the build setup needs a look. For each of light and dark I call Theme::instance()->setDark, wait a short fixed 450 ms for the theme to repaint, and save view.grabWindow() under a light or dark filename.

Grabbing in the test keeps the existing setup and the scene already built. A separate tool would have to rebuild that state. After the loop I reset the theme to light, so the rest of the test runs in the same theme it had before. Each save is wrapped in QVERIFY, so a failed write fails the test instead of passing silently.